The document currently reports caption and protect-indicator changes through Qt signals. Tests therefore read the caption from the document, not from what the screen was told. These updates should go through the same view interface as drawing and the hourglass, so the window and test doubles receive them directly.

Today Document keeps its own caption_ and protectRed_. It emits captionChanged and protectIndicatorChanged, and MainWindow connects those signals to setCaption and setProtectIndicator. Tests check doc.caption(), which is the document's own memory, not what reached the screen. DocumentView already carries the canvas drawing, setBusy and the clipboard. Adding showCaption and showProtectIndicator there puts every outward-facing update on one seam. The real window implements them by subclassing PageCanvasView as a nested WindowView that forwards to MainWindow's setters. A bare PageCanvasView has no caption or tool bar, so it implements both as no-ops.

In this test double, RecordingView has to override both pure virtuals or it no longer compiles. It stores the last caption text and protect state in public members, the same way it already exposes busy and clipboard. The save tests can then compare view.caption where they used doc.caption(). A test should check that a failed saveAs leaves the caption as "a.fum" and a successful one changes it to "b.fum". Tests could now also check protectRed after entering administrator mode and after newPage.